The tests set stock quantities such as estqtde by updating the est table directly. Stock quantities should no longer be written that way, so these tests need to set a product's stock through the proper route and still check exactly what they checked before.

This test checks that product 100 at company 1 has no stock, sets estqtde to 2 with a plain update on est, and then expects ProdutoComEstoque to be true. The same direct update of a quantity column appears in many other tests: estqtde, estqtderes, estqtdepend, estqtdebloq and estqtdecont. Probably these columns are now meant to change only through a controlled path, so a raw update no longer fits and may be rejected. Non-quantity columns such as estforalinha keep their plain updates.

I'll call a test helper that takes the company, product, column name and value, run as a select over est with the same where clause. That way it touches exactly the rows the update touched, and if there is no matching row it does nothing, just as before. Expressions like estqtde + 1 still work because the value is worked out per row. The assertions stay the same: false before, true once the stock is 2. The helper itself still needs a look to make sure it writes only the named column.